Command results may soon store their text differently from one flat vector of lines. Large outputs, such as the full triples list, make that likely. The Combinations tests read the lines field directly, so any change to how the text is held would break them even when the printed text is still correct. These tests should check the complete text, in order, without depending on how the result stores it.

Today the Combinations tests compare `r.lines` to the expected rows. For three draws the expected rows are "3:1", "2:2", "1:8145060". For 150 draws the tests take `r.lines.front()` and `r.lines.back()` and expect "150:1" and "001:0". All of this relies on the result holding its text as one vector. The same pattern appears across the other command tests, including Zones, Triples, Map and Difference. If the result's layout changes, probably to hold text in pieces, every one of those reads breaks. I'd rather read through a single core accessor that returns all lines in display order, so the storage can change in one place.

In this file I call the accessor at each point of use. For 150 short lines, flattening twice costs almost nothing. The heavier tests elsewhere bind the lines to a local once instead. The tests should keep pinning what users see: newest draw first, draw numbers zero-padded against the count, and the rank after the colon. Caption and chart checks stay as they are, since they never read the lines. An empty result should still flatten to an empty list, which the map tests rely on.